Two picture test suites each build their own BMP files. The reader tests have a full builder for header size, bit depth, compression, masks, palette and a gap before the pixels. The explain-picture tests hand-write a fixed 64-byte head field by field. The two can drift apart, and a fix to BMP header layout has to be made twice. BMP construction should live in one place that both suites use, and the two suites should keep checking the same things. The top-down fixture should also stop repeating by hand the same rows it stores in reverse order.

The reader test defines a local `Layout` struct and a `bmp(layout, pixels)` function. The function writes the 'BM' magic, the header size, the width and height (2-byte fields for the 12-byte core header, 4-byte otherwise) and the 2-byte bit count. It writes compression only when the header is not the core one. Masks go inside the header from offset 54 when the header is at least 52 bytes, and are appended after it otherwise. Then come the palette and the gap, and offset 10 gets the pixel start. The explain-picture test has its own `bmp_head`, which fills a 64-byte buffer from a small table of offsets with `write_le`. It repeats the same field positions in a second form.

I want a single builder in the `made` namespace, next to `joined` and `cut`, which both tests already reach. Its parameter struct gets a name that reads well in shared scope, `BmpLayout`. In the reader test a `using Layout = BmpLayout` alias keeps every case table entry untouched. The shared header must now include `skin/byte_order.h` and call `skin::write_le` by its full name, since it cannot rely on a `using namespace skin`. The reader test then drops that include and that using-directive. `pixels` defaults to empty so a head-only caller can omit it. I also fold the palette and gap insertions into one loop and return `joined(file, pixels)` instead of inserting by hand.

`bmp_head` becomes a thin wrapper that forwards header, width, height, bits and compression. Its `data_offset` argument maps onto the gap as `data_offset - 54` when it exceeds 54, else zero. Some behaviour changes here and I need to check it against the explain cases. The old head was always 64 bytes and wrote `data_offset` verbatim. The new file is `14 + header + gap` long, and offset 10 is computed from that length. For a 40-byte header this agrees with the old value. For other header sizes the stored offset will differ from what a caller passed. Each call site with a non-default header or offset still needs a look, as does whether `padded` still produces the length each case expects.

I considered leaving `bmp_head` alone, or having the explain test include the reader test's helpers. The first keeps the duplication that is the actual problem. The second couples two test files badly. The shared header already exists for exactly this purpose.

For the top-down case, the hand-written `kRows24TopDown` is just `kRows24` with its two 12-byte rows swapped. I build it as the second row joined to `first(kRows24, 12)`. Both rows are fixed at 12 bytes (3 pixels × 3 bytes, padded to 4), so the split at 12 is exact. The fixture can then no longer disagree with the bottom-up one.

For tests, every existing reader case should still decode to the same upright pixels, since the built bytes are unchanged apart from refactoring. Each explain-picture expectation should still yield the same verdict text with the head now coming from the shared builder. Any case that now reports differently points to the header-length or offset difference noted above.